When the p-y generator works out the equivalent depth of a layer below the first, it treats every layer as soft clay. Sand, silt and stiff clay layers therefore hand on the wrong resistance, and a layer split into two identical layers does not behave as one. Each soil type should hand on its own resistance to the layers below. Separately, the curve file keeps only 17 points per half-curve, so where a curve keeps changing beyond its last point, the analysis loses that change. Cyclic soft clay falls to its residual; weak rock rises to pur.

Today `equivalent_depth(R, c, gamma_avg, b, cyclic_soft_clay)` inverts a closed form: the soft-clay pu = (3c + γz)b + 0.5cz, capped at 9cb, and integrated to k·z + a·z². There is a special branch for cyclic soft clay that scales by `kResidual` (0.72) beyond the transition depth. The integral R comes from `PyLayerState`. Each model adds its own pu (and, for stiff clay with free water, a residual) into `kept`, and `next_layer()` folds that into R. So the amount a layer keeps depends on which model ran and on where its curve depths fell, usually five per layer. The inversion, though, always assumes soft clay. A sand layer keeps a sand-shaped sum and is then read back as though it were clay. Cutting one layer into two identical halves changes both the sum and the inversion, so the second half does not continue the first.

I want one function per soil type that gives the continued resistance of a flat, homogeneous profile of that soil at depth z. I then use that same function both to sum what a layer keeps and to invert for the next layer's XEQ. Using one function in both directions is what makes a split layer continue as one. Clay gets `clay_continued_resistance`, min(3 + γz/c + 0.5z/b, 9)·c·b, which is 0 when c ≤ 0. Sand, silt and stiff clay with free water each get their own. Rock and weak rock hand on nothing. Stiff clay with free water hands on resistance, but its own curves do not take an equivalent depth. I could have kept the per-model accumulation and only swapped the inversion formula. That would still tie the sum to the spacing of the curve depths. Moving it to the generation driver lets `PyLayerState` shrink to XEQ, the depths and the c values that the stiff-clay mean strength still needs. The driver sets XEQ before the layer's first curve depth.

The sum is a two-point Gauss-Legendre rule on equal panels. It never evaluates at a panel end, which matters because layer boundaries are where strength jumps. The inversion no longer has a closed form for sand or silt. So `equivalent_depth` takes a resistance callable of (depth, height above the layer's top), a guess and a width, grows a bracket and solves by regula falsi. The strength and friction angle are continued upward along the layer's own gradient and clamped at 0, so a layer whose strength rises with depth still lines up with the layers above. The function returns zero when R ≤ 0, or when the column hands on nothing down to a thousand widths. Since strength grows with depth, the sum should keep rising, so the bracket should close.

For the tails, the file's 17 points stop too soon for two generated curves. Cyclic soft clay falls to its residual at 15·y50, and weak rock rises to pur. I keep each such end point in a `CurveTail`, with ym and pm applied, alongside the file rather than in it, so the file's format stays the same. `PyWriters` gains a vector with one entry per curve. The excavation half, which writes the curve head, appends the entry, and the backfill half fills the last one. Weak rock needs `rock_top`, the top of the run of consecutive weak-rock layers, probably to measure depth below the rock surface across split layers.

Other places need updates too. The models that fed `kept`, `pu_values` and `residual_values` have to stop. `model_of` returns a model record instead of a bare pointer. Every call to `write_half_curve` still compiles thanks to the default tail argument. The reader of the curve file will need to pick up the tails.

Tests should cover several things. The clay inversion should match the old closed form to about 1e-4, including R beyond R9. Splitting a layer into two identical layers should give the same curves as leaving it whole. Zero R and zero strength should give zero. Tails should carry the multipliers and land on the right side of the right curve.